When measured data is loaded, its mean peak currents show up on the current figure as small coloured squares with error bars. Nothing on the figure says what they are, so a reader can't tell them from simulated values. The figure should carry a small legend that explains these markers.

Today drawMeasuredPeaks only loops over data.points and calls drawValue for each one. Each point becomes a marker with its standard-error bar in MeasuredColour. The figure has no text at all to explain them. I want to draw one example marker with its bar and put a short label beside it, "measured, mean +- s.e.m.", in the same colour. I'll place it in the bottom left corner, which probably sits below the currents of most recordings. I'll put that position in a single shared point in the header so the test can use it as well. drawMarker already draws a marker with its bar, so I reuse it rather than building a second drawing path. The text changes the canvas font, font colour and brush style, and later drawing on the figure should not inherit those. So I save all three first and restore them afterwards, and I use a clear brush so the label doesn't paint a box behind itself.

Only the current figure gets the legend. The quanta drawing stays as it is. The header comment needs updating to mention the legend. The dialog test should check four things: there is no marker at the legend spot before loading, there is one after loading, the bar reaches 4 pixels above the centre, and there are enough measured-colour pixels to the right of the marker to count as text.